The kill-during-save test helper has a race when it is told to kill a save "while it starts" (killAt of -1). The parent polls the folder for a hidden file and kills the child as soon as it sees one. That ties the kill to a moment in time, not to a point in the save, so the child may be killed earlier or later than intended. The save may even finish first, which fails the test. I want that case to kill the save at a fixed, repeatable point, and I want every case to check that the child really died by SIGKILL.

Today KillSave forks a child that runs the save one megabyte at a time and reports each step over the progress pipe. For killAt of zero or more, the child waits on the go pipe after each step, so the parent knows exactly where the child is when it sends SIGKILL. For killAt of -1 there is no such handshake. The parent reads one progress byte, then spins over directory_iterator looking for a name that starts with "." plus the file name plus ".~". As soon as it finds one it kills the child, and if waitpid with WNOHANG shows the child has already exited, it fails. Where the kill lands depends on scheduling. It can fall anywhere from "hidden file just created" to "save done", so the state left on disk varies between runs and the test can flake.

I need the kill to happen at a point in the child's own execution. The child can do this to itself. Before the save, when killAt is negative, I set RLIMIT_FSIZE to half of kChunk for both the soft and hard limit. I also install a SIGXFSZ handler that sends SIGKILL to its own pid. The first write that would push a file past half a megabyte raises SIGXFSZ, and the handler turns that into the same death a kill from the parent would cause. For a file rewritten in place, that first large write is the backup. Otherwise it is the new file. Either way it happens before anything is committed, which is what "while the save starts" means. I could keep the polling loop and just make it tighter, but that is still a timing race. The limit is set in the child after fork, so the parent is not affected. If setrlimit fails, the child exits with 2 so the problem can be seen. One caveat is that the inputs used with -1 must be larger than half a megabyte, or the limit never trips.

In the parent, the -1 branch goes away entirely. The kill call only runs when killAt is zero or more, because in the -1 case the child kills itself. The step lambda already skips reading go when killAt is negative, so the child does not block on the pipe. Closing the pipes stays as it is. I also update the comment above KillSave to say the kill comes at a point of the save, never at a moment.

Losing the old "ended before it could be killed" failure leaves a gap, so I add an EXPECT after waitpid for every case. It checks that WIFSIGNALED is true and WTERMSIG is SIGKILL, and prints the status otherwise. That catches a save that finished, exited with 2, or died some other way, for both the self-kill and the parent-kill paths.